The shape compiler, which turns curve lists into curve texels, band texels and a shape record, has no unit tests next to the other geometry tests. This covers plain shapes, multi-colour layered shapes and shapes filled with a fill style. Nothing checks the layer header layout, the colour conversion, the record fields, or that a counting pass (no texel memory) agrees with a real build. Nothing checks that a build which does not fit leaves the buffers untouched. I want tests that fix this behaviour, so that later changes to the texel layout cannot silently break what the renderer reads.

The shape building entry points are BuildShapeData for a single curve list and BuildLayeredShapeData for several coloured layers. FillStyle is also gaining its own BuildShapeData, which compiles a filled curve list with paint texels first. All three write into two TexelBuffers: an 'HLF4' curve texture and a '16U2' band texture. They fill a VorlShapeRecord. The validator tests already exercise the file format, but the build step that produces the data has no direct checks. I plan to add them here, next to the other geometry tests, and include FillStyle.h and ShapeData.h.

The tests need a small fixture that owns texel memory for both textures. The curve texture is 64 texels wide with 64-bit texels. The band texture has a configurable width with 32-bit texels. A flag lets the fixture hand out null storage for a counting pass. A Band(x, y) helper splits a band texel into its two 16-bit halves, which keeps the assertions readable. A SquareCurves helper builds four straight quadratics, with the control point on the end point, so a plain square is all-straight.

For one layer, I assert the header exactly. Band texel 0 holds the layer count {1, 0}. Texel 1 holds the record's bandColumn and bandRow. Texel 2 holds the default colour as {0, 0xFF00}. bandColumn comes out as 3, layerColumn as 0, and the flags are just kShapeAllStraight. The box must be the square's corners, and bandScale[0] must equal bandCountX over the width of 2. Both cursors must have advanced. The counting pass must give a byte-identical record and the same cursors, because the layout pass is only trustworthy if it matches the real one.

The failure edges are where a quiet bug would corrupt a shared atlas. A band texture only 2 texels wide cannot hold the header, so the call must return false with both cursors still at 0. A buffer with its cursor at 62 of 64 on a single row must also refuse, and leave cursorX at 62 and cursorY at 0. That asserts "cursors unchanged" rather than merely "false".

For layers, I use an outer square with one bent edge, its control point at (1.5, -1), under an inner square. The bent edge means the flags must be kShapeLayered without kShapeAllStraight. The box's lower y must be -0.5, the curve's true extreme, not the control point. The header count is 2 and bandColumn is 5. The first colour texel must carry the red channel converted from sRGB 128 to linear 55, and pack alpha 200 and blue 255 as 200 << 8 | 255. I also pin SrgbByteToLinearByte at 128 → 55 and 255 → 255. A call with zero layers and null arrays must be refused, which checks that the arrays are not read before the count is tested.

Finally, the FillStyle variant. I start from ResetFillStyle, set the even-odd rule, a linear gradient and lineA = 1, and pass zero as maxPolygonVertices. The record must have kShapeAllStraight | kShapeEvenOdd, gradientType 1, layerColumn 0, polygonWord 0 and bandColumn 1. The first band texel must be {0, 0}, pointing at the paint texels at curve texel (0, 0). This probably relies on how the gradient texels are placed before the curves. I still need to check that against WriteGradientTexels when writing the implementation in ShapeData.cpp.